When the command-line tool runs unattended with `--yes`, or with `--answer repair=yes`, a repair that never takes hold is offered again and again. Each offer is answered yes, so the run never ends. I want the repair question asked a small, fixed number of times. After that it should be refused, and every other question should still get its scripted answer.

Answer parsing also needs to be pinned down:
- `--yes`, `--no`, `--answer id=value` and `--on-failure` work before or after the command, in both spellings.
- When an id is answered twice, the last answer wins.
- Bad or unscriptable answers such as `abort=yes` are rejected.
- `--server2` is never read as `--server`.

The scripted answers come from the command line. `--yes` and `--no` set one answer for every question, and `--answer id=value` sets one per question id. Together they become the user interface a headless run talks to. The repair flow asks the repair question, tries the repair, and checks again. If the repair does not stick, it asks again. With a blanket yes, or a repair=yes, nothing ever breaks that cycle, so an unattended run can spin forever. The loop itself is reasonable when a person is at the screen, because they will eventually say no. Only a script can never get tired of saying yes.

I could put a counter inside the repair flow in the batch operations. But that flow is shared with the windowed program, where asking again is fine. The limit belongs to the unattended front end. So I will wrap the interface the command line hands out in a small decorator that lives with the cli code. It passes every question through to the inner interface and counts only `QuestionId::Repair`. Once `kMaxRounds` repair questions have gone through, it answers the next one with IDNO itself, and the inner interface never sees it. The comment on the test says three rounds, and the constant should say so too. The cli code will probably need to install this wrapper wherever it builds the scripted interface. I still need to check that every command path goes through that one place.

The test feeds a `ScriptedUserInterface` ten repair yeses and one general yes, far more than the limit. The first `kMaxRounds` calls must return IDYES and the next must return IDNO. A notice asked after that must still return IDYES, so the limit does not leak into other questions. The inner interface's `asked()` must hold four entries: three repairs and the notice. That count is what proves the refused fourth repair never reached the inner interface. Checking only the returned value would not catch a wrapper that asks the inner interface and then overrides its answer.

On the parsing side, the table of scriptable questions is losing its abort entry. The abort question is raised only by the progress dialogs' Abort button, so a script can never meet it. `questionName` still has to return "abort" for that id, but `questionNamed` no longer finds it, so `--answer abort=yes` must now be an error. The tests should also cover:
- answers before and after the command word;
- both the `--answer x` and `--answer=x` spellings;
- `--on-failure` mapping to the download-failure id;
- several ids in one run;
- a later answer for the same id replacing an earlier one.

A blanket `--yes` and a per-id answer must coexist in the result, with `all` set and `byId` filled. Without any blanket flag, `all` should stay 0.

For errors, a dangling `--answer`, an answer with no `=value`, a value the question does not accept, the now-unscriptable abort, and `--on-failure=maybe` must each produce a non-empty error. Separately, I want to be sure `--server2=...` is not taken as `--server` with a trailing "2". The parser probably matches option names by prefix somewhere, and I need to look at it. The check passes both options in one run and expects each value to land in its own field. These tests need `QuestionId`, the win answer constants, the scripted interface, and `kRepairQuestion` from the batch operations. They also need a map for comparing `byId`.